The import progress dialog's log list is meant to show its lines in aligned columns: a number, a quoted name padded to a fixed width, then "<<" and the source path. On some desktops the columns do not line up. That happens when the desktop's fixed-width font is Noto Sans Mono, which the font system does not report as fixed-pitch even though it draws ASCII in columns. It also happens when the desktop names a proportional font as its fixed-width font. Whatever the desktop's configuration, the log should draw its columns aligned. It should still prefer the desktop's own fixed-width font whenever that font really draws in columns.

Today ZsFixedFont takes QFontDatabase::systemFont(FixedFont), sets the requested pixel height, and returns it. The progress dialog's log list uses it at 11 pixels. The existing dialog test checks QFontInfo(...).fixedPitch() on that font, which assumes the font system's flag is the truth. The flag is false for Noto Sans Mono because of a few wide characters beyond Latin. On a desktop whose fixed font is Noto, that assertion fails even though the log looks fine. On a desktop that names a proportional family, we ship the proportional font unchanged and the padded columns drift.

So the flag is the wrong thing to check, both in the code and in the test. What matters is whether the characters we actually print advance alike as drawn. My helper measures horizontalAdvance for every printable ASCII character, from ' ' to '~'. It compares each against 'W' and rejects a zero or negative width. The comparison is exact. That is fine because a monospace font gives identical advances, and a rounding fuzz would only hide a proportional font.

I considered simply forcing setFixedPitch(true) with a Monospace style hint. That throws away the desktop's own choice even when it is good, and on some systems the hint can still resolve oddly. Instead ZsFixedFont walks a list of candidates and returns the first with even advances. The desktop's font comes first, then DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Nimbus Mono PS and Courier New, then a font with cleared families, the Monospace hint and fixed pitch set. If nothing passes, it returns the desktop font as before, so behaviour never gets worse than today. Each candidate gets the pixel size before measuring, because advances can differ by size with hinting. The header comment needs to say what "fixed-width" now means and why the flag is not used.

In the test file, the fixedPitch assertion comes out of the existing test, which I rename to controlsStartWithTheirTexts. The pixel-size check of 11 stays. A new test, logColumnsLineUpAsDrawn, writes three log lines through SetProgressText with "%.4d. '%-16s' << %s". The names are a narrow one ("iiiiiiiiii"), a wide one ("WWWWWWWWWW") and a mixed one with a space and parentheses, which is the worst case for a proportional font. It then measures, with QFontMetricsF on the list's font, the advance of each line up to "<<" and requires all three to match.

The test runs three desktops. The first is the real one. The second substitutes Noto Sans Mono for the desktop's fixed family via QFont::insertSubstitution. In that case it also asserts the resolved family is Noto, to prove a good desktop font is kept rather than skipped. The third substitutes DejaVu Sans, a proportional font. A small RAII struct removes the substitution on exit so a failing QVERIFY does not leak it into later tests. Each pass removes the previous substitution first, and each pass begins and ends progress so the dialog, and thus the font, is rebuilt. The failure message names both fonts and the three positions. The test needs Noto Sans Mono installed, so it fails early with a hint about the dependency script rather than passing vacuously.